When the export folder or a category folder cannot be made, the export counts the folder as one failure instead of counting each file that should have gone there. A category folder under a broken export folder also gives its own reason, not the export folder's. The tally and reasons should reflect the files lost and the real cause.

Today makeFolder looks up the Folder and, if it is not ready, records one failure for the folder path and sets failureCounted so the failure is not recorded again. The result is that a folder that cannot be made becomes a single failure, however many files were meant to go into it. I want makeFolder only to report whether the folder is ready and count nothing. Each file aimed at that folder should then count as a failure when it is written, so failureCounted can go. I will update the makeFolder comment to say so. The write path still needs a look to confirm that it records a failure per file, using the folder's stored failure as the reason.

For a category folder, folder() should resolve the export folder first. If the export folder is not ready, its failure becomes the category folder's reason. To do this, folder() calls itself for the empty category before it inserts the new entry. With QHash, that insertion can rehash and leave a Folder& a caller already holds pointing at moved storage. Copying the root's failure into a local string before inserting covers the call inside folder(). A caller holding a reference across a later lookup still needs stable storage, so I am switching m_folders to std::map, whose nodes stay put. The lookup code then uses found->second.

Tests should check three things. With an export folder that cannot be made, every file counts as a failure. A category folder reports the export folder's reason. A file that is a link in place of a folder is still refused.